The meter's summary line can print the latency bound as "latency < -1 ms", which reads like a real result. A reader needs to see that -1 means no latency sample was counted, so an empty measurement is not taken for a very fast one.

The summary in this file takes the median of each field over the runs and prints one line, ending with "latency < %.0f ms". The latency value is probably -1 when a run has no counted update. Now that an update counts only if its handling changed a pixel, such runs are likely to come up more often. Printed bare, "< -1 ms" looks like a measurement.

I could print a word such as "none" instead of the number. But the value is a median over several runs, and some runs may have samples while others do not, so swapping the number for text needs its own handling of that mix. Adding "(-1: none)" as a legend after the figure keeps the number and the median unchanged and just explains the sentinel. I split the format string into two adjacent literals to keep the line length reasonable. No argument changes. A test should check that the summary line ends with "latency < -1 ms (-1: none)" when no run counted an update.